Data files saved in a non-UTF-8 text encoding cannot be named as such in the settings today. An example is Excel's "Unicode Text" export, which is UTF-16 with a byte order mark and may carry Japanese ids and item names. Users want a setting that names the input encoding so the delimited reader converts the text while reading. Then these files load without manual re-saving.

The settings table kSettingKeys lists every key the program accepts. Each entry gives the key's aliases and the operation that reads it. The data-layout keys, such as dataformat, header and na, all point at resolveDataLayout. No key names the text encoding of the input file, so an "encoding" setting has no registered reader. I add it beside the other layout keys with no aliases, read by resolveDataLayout, and raise the array size from 36 to 37 so the count still matches.

The table is only the registry. resolveDataLayout probably still has to pick the value up and hand it to the reader, which converts through iconv. That part needs a look. The benchmark gets a UTF-16 case that writes a byte-order-marked file with Japanese characters. It passes no encoding key, so detecting the byte order mark probably matters too. A test should check that the key is accepted and attributed to resolveDataLayout. It should also check that a UTF-16 file reads to the same responses as the plain CSV.